When two listed paths are hard links to the same file and no other file shares their size, the pair gets no key built from the whole file's content, so their Identical verdict is not backed by a full read. A row whose stamp disagrees with the file seen on an earlier row is also silently merged. Both cases should be reported correctly.

In CheckContents, a row whose FileId is known and already in fileOf reuses that File. It marks the File shared and adds it to the bucket only if it is not there yet. Nothing else happens. If the file's size is above 2 * kEdgeBlockBytes and it is the only distinct file in its bucket, probably nothing ever asks for a whole read, so the rows get an edge-based key. Rows of one file hold the same bytes, so their key should be the digest of all of them. I set needsWhole when a second row of an already-bucketed file arrives and the size is large enough that edges alone do not cover it. I also compare the row's stamp with the File's stamp. If they differ, the file changed between its two rows, so that row becomes ContentVerdict::Changed and is not attached to the File.

For the test, I add a file of unique size with a hard link. Both rows should come out Identical, and bytesRead should gain that file's edges plus one whole read. The later row indices shift, so the ENOENT check moves.